Our controls behave differently on a real X display with a window manager than in the offscreen tests. The second press of a real double click gets lost. A window that is shown, or that takes focus, does not become active. Controls that reserve a frame through WM_NCCALCSIZE and draw it on WM_NCPAINT get neither behaviour. A modal loop opened from inside a paint handler leaves Qt's painter open under the nested loop. All of this should match the platform, because applications built on the message model rely on it and cannot be tested against real input otherwise.

Right now `Mouse` throws away every `QEvent::MouseButtonDblClick`. It assumes that a plain press of the same click always came first and that its own timing check (`again`, based on the double-click interval and a 2-pixel distance) already turned that press into `down + 2`. That holds for QTest input sent straight to a widget. It does not hold for the window system. There, Qt sends the second press of a double click only as the double-click event, so a real double click becomes a single down, and a control with `csDoubleClicks` never sees its double-click message.

I can't just stop ignoring the event, because the sent-input path would then report the second press twice. So I'll record, in a second global next to `g_lastPress`, the press that the timing check identified as a second press. When a double-click event arrives with the same button within the interval of that press, it is a repeat, and I drop it and clear the record. Any other double-click event goes on into the press handling as a second press. If the target has `csDoubleClicks`, it becomes the double-click message. If not, it becomes a plain down that starts no new pair, so a third click does not pair with it. `g_lastPress` has to become a separate variable once `Press` is only a struct.

For the frame, `ClientArea` currently subtracts only the QFrame width, `BorderWidth_` and `TopInset_`. I'll add a `NonClient_` margin, which the control measures by sending WM_NCCALCSIZE and which `PeerFrameChanged` refreshes. `Paint` then sends WM_NCPAINT, with wParam 1, through a painter clipped to the part of the update region outside the client rectangle and translated to the client area's corner. After that it stops if the handler destroyed the window. Erase and paint keep their current order. I'll move the message sending, including the `CurrentPaint_` reset guard, into one helper that both paths use and that stops once `IsWindow` fails. A full invalidate should mark only the client area, because the frame is repainted when it changes.

Activation is straightforward. A top-level window that `ApplyVisible` shows gets `activateWindow` unless it has `WA_ShowWithoutActivating`, as ShowWindow would do. `PeerTakeFocus` activates a visible window that is not active. With no window manager, nothing else does either of these.

For nested loops, I'll keep a registry of the painters currently in `Paint`, innermost last, with push and erase done by a scope guard. A function will detach their device contexts and end each active painter before a modal loop starts. The paint code in the control then has to treat an ended painter as having no paint at all, and `PaintHandler` has to check again after `PaintWindow` before painting the child controls. The places that start nested loops still need to call this function. I still have to check which ones those are.

The tests should use real input where it differs. Under xdotool, a double click should produce one down and one double-click message, or two downs without `csDoubleClicks`. QTest's lone double-click event should still work. Shown forms should end up active, and a control whose WM_NCCALCSIZE shrinks the client rectangle should get WM_NCPAINT and a moved client offset. Existing mouse-move tests need to wait for the real pointer's motion to arrive instead of assuming it is delivered at once.